Printer nudge values read from the INI file are accepted whatever their size, so a hand-edited or corrupted file can load offsets that the fine-tuning dialog could never produce, such as 0x7fffffff. Loading should keep only nudges within the range the dialog allows and read anything outside it as 0. Hexadecimal values that are in range should still be accepted.

Today the preferences loader parses each nudge key as an integer (hex included) and stores it in model::PrinterNudges() with no bounds check. The round-trip test relies on that: it writes {1, -2, 3, 0x7fffffff} and expects the same four values back. The malformed-INI test uses TopMarginNudge=0x10 and expects 16. A fine-tuning dialog cannot enter values like these, so the rest of the program can receive printer offsets it was never designed for. I will make loading reject any nudge outside the dialog's range and use 0 in its place. Falling back to 0 matches how other bad keys in that test fall back to their defaults. Clamping to the nearest limit would be worse, because it would still apply a large shift the user never picked.

Writing stays as it is. The round-trip test therefore saves 0x7fffffff unchanged, and after loading expects 0 for that slot while 1, -2 and 3 survive. The malformed-INI case needs an in-range hex value to keep testing hex parsing, so I change it to 0x8 and expect 8. 16 probably falls outside the allowed range, but I still need to check the dialog's real limits and make the loader use the same ones. Negative values inside the range, like -2, must keep loading.